The "spyware found" alert cuts off its company-name line. When the file has no company information, that value reads "No Company name available for" followed by the file name, and the single-line value area on the company row is too short to show it all. The user cannot see which file the message refers to. The company value should be able to show the full message over two lines, and the alert should grow just enough to fit it. The hint lines and buttons must stay readable, and the window must still appear in the screen corner above the notification area.

At present, CreateControls adds both value labels, lblAlertFileName and lblAlertCompanyName, in one loop with identical LabelOptions (LabelLook::Value, false, false). Layout then walks caption/value pairs and gives every row the same height of s(20) with s(4) spacing. The caption takes s(110) on the left, and the value gets the rest of the row. That suits the file name, but the company value can be "No Company name available for" plus the file name. In a 20-pixel single-line row, the text after the first line is simply lost.

I am splitting the value labels out of the loop. The file name keeps the single-line options. The company name gets the second flag set to true, which probably turns on word wrap for that label; I will confirm that this is the flag's meaning in LabelOptions before relying on it. I will add a comment saying why that row takes two lines. In Layout, I will keep one loop but carry a per-row height. A std::tuple of caption, value and height replaces the std::pair, with 20 for the file row and 36 for the company row. That needs #include <tuple>. Writing the two rows out by hand would also work, but keeping the loop keeps the caption/value placement in one place. I also thought about measuring the text and sizing the row to fit, but the message has a known shape of one fixed phrase plus a file name, so a fixed two-line height is simpler and predictable.

The company row grows by 16 units, so kHeight goes from 250 to 266 to keep the hint lines and button strip where they fit. I am also tightening the gap before lblStopHint from s(6) to s(4), which leaves a little extra room below the taller row. All values still pass through s(), so DPI scaling applies as before. Because the window is placed with SlidePlacement near the notification area, a taller window has to move up rather than run off the bottom of the work area. I should check that placement uses kHeight and not a separate constant.

For testing, the existing shields test that answers two alerts is a good place. It can record the alert's window rectangle while the first alert is up, then check that the right and bottom edges fall inside the work area and within 100 pixels of its right and bottom edges. That pins the corner placement with the new height. It should keep asserting that lblAlertFileName shows the upper-cased file name.